When the database server's host drops off the network, the windows freeze. The change listener keeps trying to reconnect on a timer, and each attempt blocks the user interface until libpq gives up, which can take minutes against a host that silently drops packets. Reconnection attempts should never hold up the windows. The program should stay responsive while the server is unreachable, keep retrying, and resume delivering other windows' changes once the server answers again.

Today `ChangeListener::retry` runs on the timer, calls `listen()` directly on the event-loop thread, and returns when an `EngineError` says the server is still away. Against a stopped server that fails fast. Against a host that accepts nothing and answers nothing, the connect hangs on the GUI thread. The connect timeout being added on the connection side bounds the wait, but ten seconds of frozen windows every retry is still unacceptable.

So I will build a fresh `ServerConnection` on a short-lived `QThread` made with `QThread::create`, and hand it back when the thread finishes. Then `connected()` takes ownership into `m_connection` and calls `listen()`. If that fails at once, the timer simply keeps going. I keep `m_uri`, since the listener only holds a connection. I read the known credentials on the main thread before starting. The thread uses the new constructor that logs in with those credentials or libpq's defaults and never asks, because a login box must not appear from a thread without windows. Any std::exception in the thread is swallowed, and the timer tries again.

There are a few edge cases. A timer tick during a running attempt must not start a second one, so `m_attempt` guards it. If the listener is destroyed mid-attempt, the thread finishes on its own and deletes itself. The result sits in a shared pointer, and the finished handler is bound to `this`, so it never runs afterwards. A test should cut the network and make it fall silent, check that the event loop keeps turning while retries hang, then bring the server back and expect `reconnected` and notifications to resume.